Outputs written by the tools do not survive a crash or power cut reliably. A file is written under a temporary name and renamed into place, but nothing forces the bytes or the rename onto the disk. After a power loss, a path can hold an empty or partial file even though the tool reported success. Writes should be durable: once a write reports success, the new file is there after a crash, and before that the earlier file (or nothing) is.

A second problem: an output path that is a symbolic link into a folder the user may not search is refused, although the link itself is what gets replaced. Such a link should be replaced like a dangling one.

Today Outputs::stage writes each file to a temporary name in the final folder, closes it and queues it. Outputs::commit then renames every staged file into place and clears the list. Neither the file data nor the folder entries are fsynced. A file system may put the rename on the disk before the data, so after a crash the output path can point at an empty file. This breaks the promise in the header that a tool leaves its output whole or not at all. The header should also state the crash guarantee plainly, because other tools, such as the one that fills a shared file through a mapping and must have it on the disk before reporting success, will want the same folder sync.

In stage, I fsync the descriptor after the last write and before close. If the fsync fails, that is a write failure like any other, handled through the same fail path that removes the temporary file. In commit, after the renames, the folders need their own fsync so the new entries persist. I do this once per distinct folder, keyed by folder_of of the first output in it, so that several outputs in one folder cost one sync. I put the folder sync in a public function, sync_folder(path, *err), declared next to write_whole. That way a writer outside Outputs, one that creates a file in place, can make its new folder entry durable too. sync_folder opens the folder read-only with O_DIRECTORY, and uses "." when the path has no folder part. It retries the open on EINTR. It treats EINVAL from fsync as success, because some file systems cannot sync a folder and there is nothing more to wait for.

A failed folder sync at the end has the same standing as a rename refused at the end. Files already renamed stay where they are, so the header's parenthesis about failures at the end has to mention the folder fsync as well. I move staged_ out before syncing, so that a failing sync does not leave stale entries behind.

For links, unwritable with Links::kReplaced currently stats the link's target. It returns "" only for ENOENT, ENOTDIR or ELOOP, and any other error, such as EACCES from a folder the user may not search, refuses the output. Since the rename replaces the link and never touches its target, any target that cannot be looked at should count as none. When that stat fails for any reason, unwritable returns "". A target that does resolve still goes through refusal(), so links to folders, FIFOs and the like are still refused.

Tests should cover two things. First, a link into a mode-0 folder is replaced for every tool that does not follow links, and the target is left untouched; as root, the tool runs as nobody so the folder's mode actually shuts it out. Second, an fsync fault, injected at syscall level, fails the write and leaves no output. A power-cut harness should check that a path holds either the old file or the new one, never an empty one.